When the controller turns out to need a newer program or newer firmware, the installer only sees a short status-line message that is easily missed. The firmware page should state the reason in red as well. Reading settings should refresh the service-inspection interval, and identification should refresh whether the working-time lock is available. When the link closes, no calibration question or result dialog should stay open. An administration window that is open across a firmware switch should come back to the front afterwards.

Today the notification handler in onIdentified locks the controller with SetControllerFirmwareLock and passes the language text ("10"/"035" or "058") only to ShowStatusMessage. The status line was a stopgap until the firmware page could hold its own notes. The firmware page now has that place, so I fetch the text once into a local and send it to a new virtual page operation, ShowControllerLockNote, and to the status line. The installer then sees it wherever he is. Both calls stay behind the existing condition: not from a file, and needsNewerProgram or needsNewerFirmware. A file readout never locks and never shows the note.

The vehicle page is taking over the service interval (settings 120-122) and the lock button. onSettingsRead therefore ends with ShowServiceSettings, and the identification branch ends with ShowLockSupport after fillGaugeMenu. Both run for live and file passes. onLinkClosed gets CloseCalibrationNotice right after ShowNotLive, so a calibration question does not outlive the link. In onLinkStage, at the point where the firmware exchange ends and the previous tab comes back, I re-run menuAdministracjaClick if AdministrationShowing(). That brings the window forward and hands it the model's log again. A separate "raise" path would probably skip re-attaching the log.

Each new operation is virtual, like the other page operations, so the events test's recorder needs entries for ShowServiceSettings, ShowLockSupport and CloseCalibrationNotice. ShowControllerLockNote should record its text. The expected sequences for codes 4 and 36 should end with ShowServiceSettings. Those for 5 and 44 should have ShowLockSupport after UpdateTabButtons and before ScanFirmwareFiles on the live path. A locked-controller case should pin that the note and the status message carry the same text.